The tests that exercise log files and text-file writing use their own scratch-folder helper, with its own Write, Read and Exists calls. Other tests use a different temporary-folder helper for the same job. Having two helpers means two ways to build paths and two sets of file utilities to maintain. The log-output, text-file and program-run logging tests should all use the one shared temporary-folder helper. Every test must keep checking exactly what it checks today: the same file contents, the same missing-file results and the same console text.

Right now these logging tests build their fixtures on ScratchFolder. A test creates a folder object and gets paths from folder.File("run.log"). It seeds and inspects files through static helpers: ScratchFolder::Write, ScratchFolder::Read and ScratchFolder::Exists. LoggedRunTest holds a ScratchFolder member and derives runLog and errorLog from it. The individual cases use the same helpers to check what ended up on disk. The LogFileOutput tests and the TextFile tests follow the same pattern. Nothing is broken. The problem is duplication: TempFolder already covers the same ground, and keeping both means every file helper lives twice.

I will move all three test files to TempFolder in one pass so that ScratchFolder loses its last users together. For paths I will use TempFolder's join operator, folder / "run.log". For seeding and reading I will use the free functions WriteTextFile and ReadTextFile. For existence checks I will call std::filesystem::exists directly rather than wrapping it; a one-line wrapper would add nothing. I still need to confirm that WriteTextFile and ReadTextFile are declared by the TempFolder header, and that <filesystem> is reachable from these test files. The TextFile test already refers to folder.Path for its "a folder" case, so that member has to exist on TempFolder as well.

The join has to yield a std::string, not a filesystem path. The results are assigned to std::string members. They are concatenated with "/L:" and "/E:" to form command-line arguments. They are compared textually when a test builds the expected message "cannot append to or create the log file \"...\"". If the join produced a path object, or normalised separators, that message check and the argument building would break. I will wrap each join in parentheses, as in "/L:" + (folder / "missing/run.log"), so the grouping is obvious to a reader.

Several inputs need care, because the helper must pass them through untouched:

- The colon in "a:b.log" must survive, since LogPathsKeepTheirColons depends on the name reaching the logger as written.
- Joining "missing/err.log" or "no/such/dir.txt" must not create the intermediate folder. Otherwise the failure cases would quietly succeed.
- The 300-character name in the TextFile test must be joined without truncation, so that FilenameExcedRange still fires.
- For PlainLogThatCannotBeCreatedDropsMessagesAndRetries, joining "later" must not create that folder either. The test makes it itself with mkdir partway through.

ReadTextFile and WriteTextFile must treat "\r\n" byte for byte, with no newline translation. Every expected string in these tests spells out CRLF. The errorLog assertions also do position arithmetic: they expect "!! Error: Stopping\r\n" to sit exactly 20 characters from the end. Any newline translation would break those checks.

Beyond these three files, I need to search the project for other ScratchFolder users. Once none remain, the header and its source can probably be deleted. The test build list may reference it too, and that needs a look. The expected outcome is that the assertions stay exactly as they are, with the same literal file contents, console text and exit codes. The migration is correct if those tests still pass unchanged against the new helper. That includes the cases where std::filesystem::exists must report false for never.log and for the logs of a usage-only run.